In the lab test where applying a fixed address moves the device, the test casts the Apply control to a skin button and clicks it straight away. If the control is missing or of another type, the test crashes instead of failing. It should fail cleanly with a clear assertion.

The test MainWindowInLab.AppliedFixedAddressMovesTheDeviceAndTheSearchFindsItThere looks up tarvix::app::kApplyButton through window.Control and runs qobject_cast to CSkinButton. It calls click() on the result in the same expression. qobject_cast gives null when the control is absent or is some other widget, so a broken template or a renamed id would dereference null and bring down the whole test binary. Every later test would go with it, and the output would show no useful message. The other main-window tests are being given the same treatment: they now check each looked-up control before using it.

I'll keep the cast result in a local and guard it with ASSERT_NE against nullptr before clicking. ASSERT is the right choice over EXPECT, since nothing after the click means anything without it. There is no shared Click helper in this test, so I'm keeping the fix inline and leaving the rest of the test as it is. The test should still show the NAS moving to 10.77.1.40 and being found there.